The request-reading benchmark measures only three request shapes: many short commands, commands that each carry a small array, and nested objects. None of them covers a request whose body is almost entirely one command with a very long array payload. The server treats that case differently, since it builds that tree off the main thread. Add this shape as a fourth case across all the read benchmarks and their baselines, at the same request size, with a readable label. The goal is to see how the per-turn reading compares with the bare parse and the full-tree build for it.

Today `Body` builds a request of about `kRequestBytes` (1 MB) by repeating one member taken from a small table indexed by the shape: `"Ping":0`, `"x":[0]`, or `"a":{"b":{"c":1}}`. `ShapeName` looks up a matching label. Every benchmark (`BM_ReadRequest`, `BM_ReadRequestBaseline`, `BM_ReadMembers`, the renamed `BM_ReadMembersBaseline`, and `BM_ReadMembersBaselineTree`) registers `DenseRange(0, 2)`, so it runs shapes 0 to 2. All three shapes have many members. A request that is one member holding a huge array is never measured, and that is the case the server hands off the main thread. I want numbers for it next to the others.

The member table does not fit this shape, because the new body is one member whose value grows, not one member repeated. So I give `Body` a separate branch for shape 3. It starts with `{"Ping":[0` and appends `,0` while the size stays below `kRequestBytes - 16`, then closes with `]}`. Each step adds two bytes, so the loop ends with the body at or just past that bound. The two closing bytes keep it just under 1 MB, in the same range as the other shapes. The 16-byte slack is only a margin and need not be exact. Using "Ping" as the member name keeps the command the same as shape 0, so the difference between the two is the payload alone.

I could fold this into the table with some generator, but an early return for shape 3 is clearer and leaves shapes 0 to 2 byte-for-byte as they are. Existing results stay comparable.

`ShapeName` needs a fourth entry, "one long payload". Without it, indexing `kNames[3]` would read past the array. Every `DenseRange(0, 2)` becomes `DenseRange(0, 3)`, including the chained registration that reuses `BM_ReadRequestBaseline` under the name `BM_ReadMembersBaseline`. Missing one would leave a benchmark without its baseline row for the new shape. The file's header comment should say there are four shapes and mention that this one's tree is built off the main thread. The comment on `Body` should describe the long-array form as well.

Edge cases: the array must stay valid JSON. The leading `0` with no comma before it, plus the closing `]}`, takes care of that. Also, the benchmark bodies call whatever reading code they call, and I should probably check that the per-turn reading path in `BM_ReadMembers` handles a request with a single member. That read should yield one command holding the whole array. Whether the off-main-thread path is actually taken within these benchmarks needs a look in the server code. The benchmark measures reading itself, so it may not reach the threading at all, and the comment should not promise more than that.

For a check, each of the four bodies should parse as valid JSON and come out close to 1 MB. Shape 3 should have exactly one member, whose array is close to half a million elements. The rows should show the new label for range 3 in all five benchmark series.